The random image helper used in the region quality-criterion tests is named for grey images only, but it is meant to produce random images in general. The test code should call a generically named helper so the name matches what it does and can be reused for non-grey images.

The test that compares the region quality criterion against its plain form builds a segmentation and an original image through RandomGrey. It then shifts every original pixel by lowestGrey. The helper takes an rng, a width, a height, a number of levels and an optional step, so nothing in its interface is tied to grey. The helper is probably being renamed, or generalised over the image type, in the shared test utilities. If so, the old name would fail to compile here, and the call sites have to follow it to Random.

I keep the arguments exactly as they are, and both call sites in the loop change together. The test's behaviour should not change. The same rng is consumed in the same order, so every SCOPED_TRACE case, including the 66000x1 one, still checks the same data. Other tests that call RandomGrey probably need the same rename, and that still needs a look.